This downloads benchmark defines its own helpers: a MiB constant, a pattern-file writer, CPU-time and memory readers, a peak-memory reset, a clock, and a median. Its main also builds the temporary home and runs the benchmark lifecycle by hand. Other benchmarks need the same machinery, and copying it into each one lets the copies drift apart. The benchmark should keep measuring and reporting exactly what it does now, with that common measuring and setup code kept in one place that every benchmark uses. Setup, server shutdown and cleanup should behave the same for all of them.

Right now this file carries its own toolkit. kMiB is 1 << 20. writePatternFile fills a MiB chunk with i * 7 % 251 and writes it until it reaches the size. cpuOf and cpuSeconds add user and system time from getrusage. statusMiB reads VmHWM or VmRSS from /proc/self/status, and resetPeakMemory writes "5" to /proc/self/clear_refs. now uses steady_clock, and median sorts its values and takes the middle one. main makes a mkdtemp folder under /dev/shm, creates Documents, Library/Settings, Library/Preferences, tmp and source, and sets CORVANELLA_HOME. It then writes the two source files, starts the server child, makes the current thread the RunLoop main, and runs Google Benchmark. After that it sends the server SIGTERM, reaps it, removes the root, and calls std::_Exit(0), because the manager lives until the process ends and is never torn down.

None of that is specific to downloads. It is the general work of any benchmark that runs in a fresh home and measures time, CPU and memory, so it belongs in a shared bench header. I'm pulling it into bench/BenchMeasures.h under corvanella::bench and bringing it in with a using-directive. kBigFile and kSmallFile still build on kMiB, so the shared kMiB has to keep the same value, and writePatternFile must keep writing whole MiB chunks. The benchmark bodies call cpuSeconds, statusMiB, resetPeakMemory, now and median, probably unchanged, so the shared versions need the same signatures and behaviour.

For the home I want a single makeBenchHome call. It takes a prefix and the extra folders a benchmark needs, here "source", and returns an optional path, so a mkdtemp failure still makes main return 1. It has to keep the standard folders and the CORVANELLA_HOME setting, since the engine looks things up relative to that home. It is worth checking that the prefix still turns into a /dev/shm pattern ending in XXXXXX.

The tail of main becomes runBenchmarksAndExit(argc, argv, startServer(), root). One detail matters here: startServer is evaluated as an argument, so the server forks before the run loop setup and benchmark::Initialize, which is the same order as today. The helper must make the thread the RunLoop main, initialize, run, shut down, terminate and reap the given pid, remove the home, and then _Exit(0), never returning normally, because the manager's teardown is still unsafe. The function is named "AndExit" so that callers know main does not continue past it. Writing the pattern files stays in this file, between making the home and starting the server, because which files a benchmark needs depends on the benchmark.

I can't test benchmarks for speed, but I can check their behaviour. The run should report the same counters as before. The /dev/shm folder should be gone afterwards, and no server child should be left running. A failed mkdtemp should still exit with 1. If I find any unused includes, such as fstream, chrono or sys/resource, I'll prune them once it builds.